The download benchmarks only ever fetch generated files whose size is announced up front: a 500 MB tile picture, a 500 MB remote picture, and a 1 GB archive. None of them covers a response that never announces its length, yet that is a real case for the list downloader, the image view loader and the archive model, and it is where buffering and progress handling are most likely to misbehave. I want each of these three benchmarks to also run against an endless generated resource with no announced length, so that time, memory and kept bytes are reported for that case as well.

Today each of the three benchmarks, BM_Download_TilePicture, BM_Download_RemotePicture and BM_Download_Archive, computes a local `size` as `state.range(0) << 20`. It then builds a sandbox URL of the form "/pictures/generated/bytes-<size>.png" or "/archives/generated/bytes-<size>.zip". Each one is registered with a single Arg: 500 for the two picture cases and 1024 for the archive. So the only behaviour measured is a finite download whose length the server announces.

What is missing is the unbounded case. The sandbox's generated routes probably already serve, or will need to serve, a "bytes-endless" variant that streams without a length. I still need to confirm how the sandbox names and handles that. I'd rather not add a separate benchmark function per component. The cleaner approach is to register a second argument on the existing benchmarks and use a sentinel value. A negative range(0) can never be a real megabyte count, so -1 works well as "endless".

The name construction now appears in three places and would need a branch in each. I'll factor it into a small helper, bytesName(state, suffix). It returns "bytes-endless" plus the suffix when range(0) is negative. Otherwise it returns "bytes-" plus range(0) shifted left by 20, then the suffix. The finite names stay exactly as they are now, so existing results remain comparable. Each call site becomes the directory prefix concatenated with bytesName, and the per-benchmark `size` locals go away. One detail to watch: left-shifting a negative value must never happen. The helper only shifts in the non-negative branch, so -1 is safe.

The benchmarks themselves end in different ways. The tile picture waits for modelFinishDownloadFiles. The remote picture waits until fileDownloadModel(&view) is gone. The archive waits for modelUnZipSuccsess. Against an endless stream, those completions only arrive if the client side stops on its own, probably through a size cap or an error path. If it never stops, waitUntil expires at the 600000 ms limit and the run is marked with SkipWithError("no end"). Either way the benchmark finishes. The endless case is really checking whether each component terminates, and what it keeps on disk, which the kept_MB counter from bytesUnder already reports. For the archive, an endless stream can never be a valid zip. Whether the delegate is called with failure or never called at all is something I need to check against the model.

Registration changes as expected: each BENCHMARK gains ->Arg(-1) next to its existing Arg. Unit and Iterations(1) stay the same. The RemotePicture registration becomes long enough to be worth wrapping across lines. The overall structure is unchanged: QuietHome, SandboxFixture, Meter and the kept_MB computation are all left as they are.

When I run it, I want to confirm several things. The finite variants should still request the same file names as before. The -1 variants should request the endless names with the right ".png" or ".zip" suffix. The sandbox must actually serve those paths without a Content-Length. And each endless run should either complete or report "no end" rather than hang. It's also worth looking at kept_MB in the endless runs, to catch any component that keeps writing an unbounded stream to disk.